Today the command-line tool cannot print every setting of a configuration file the way the four editing pages show it. Users want a `dump FILE` command that prints one line per control, so two configurations can be compared with diff instead of clicking through the dialogs.

The dump has to show the function page's speech-language control as the page shows it. That control needs the list of voice-package names and the package the document's voice identifier refers to. Right now only the GUI path can build that list. For the CLI I need the same list without any widgets.

The cleanest place for it is beside CVoicePackage and LoadVoiceData. I'll declare SpeechLanguagesOf(packages, voiceId) there, returning a function_page::SpeechLanguages. It calls ResetNames(0), collects NextName() until it returns an empty string, and takes FindById(voiceId) as the selection. FindById also makes that package the selected one, the one a write sends, which is why the reference is non-const.

The header then needs radio/function_page.h. CommandDump in the CLI calls SpeechLanguagesOf and passes the result to config_dump::Lines. The GUI's own speech-language filling should probably reuse this function as well, which still needs a look.

A test should pin down three things: the names come out in catalogue order, the selection matches the document's identifier, and the result is sensible when no package matches.